If the IDE window is closed while a panel reboot is in progress, the reboot's background worker keeps running. It still uses the frame, the debug session and the device link, and those are torn down as the window closes. This can crash the IDE or leave it in an undefined state. Closing the window, or destroying the frame on its own, should wait until the reboot worker has finished. During that wait the window should stay painted and show that it is waiting for the panel. The reboot should still report its result when the frame is still there.

Today ExecuteReboot sets the atomic rebooting_ flag, asks whether to stop a running VM, and then starts a TExecutionThread. The thread's lambda captures `this`. Inside it, the worker calls ide_.IsDebugging(), the member TerminateVM(false, false), target->BaudRate() and Commands().Reboot. Finally it writes rebooting_ = false. The alive_ weak pointer only guards the posted result. Everything the worker does before posting touches the frame, the IDE session and the target directly. Nothing stops the window from closing in the meantime, so the frame, the debugger and the device link can be destroyed while the worker is still calling into them.

The fix has two parts. First, the worker must reach nothing of the frame. Second, whoever destroys the device link must wait for it. For the first part I capture everything on the GUI thread before the thread starts. That means the session-open flag, the baud rate, and a stop-VM callable obtained from ide_.Session().DetachedStopVM(). The frame pointer is kept only for the posted call, which still checks alive first. TerminateVM is a member that asks questions and shows messages, so I add a static TerminateVMFor. It takes the target and the stop callable and repeats the same pattern: check that the panel answers, send a stop, then up to three retries with Pause200 in between. It asks nothing and shows nothing. For the same reason the NOP check in IsRespondingVylaPanel becomes a static PanelResponds(target), and the member just delegates to it. Gathering the baud rate or the stop callable can throw. In that case the rebooting state must be cleared and RebootStateChanged emitted before rethrowing, the same way the other early exits already do.

For the second part, the flag can no longer be a plain frame member, because the worker writes it after the frame may be gone. I move it into a shared TRebootJob that holds the atomic rebooting flag, a mutex, a running bool and a condition_variable. The frame owns it through a shared_ptr and the worker captures a copy. The worker clears rebooting, clears running under the lock, and notifies. IsRebootJobRunning reads running under the lock. WaitForRebootJob(false) blocks on the condition. With true it loops: it waits for up to 10 ms, unlocks, runs processEvents excluding user input, and locks again. That keeps the window painted and lets posted calls run, including the reboot's own result. I considered joining the thread, but a blocking join would freeze painting. A join also needs a thread handle the frame does not keep, since the worker is fire-and-forget.

The window side is a CloseQuery step registered next to the other Java page steps. If a job is running, it shows "Waiting for the panel to reboot...", waits while serving events, and then lets the close go on. Because events are served, a second close can arrive re-entrantly. A static `waiting` guard refuses that second close, and a scope guard resets the guard afterwards. The frame's destructor also calls WaitForRebootJob(false) first, for a frame that goes away on its own. The header needs the mutex and condition_variable includes, and IsRebooting and TargetState should read the shared flag.

Some edge cases. The posted result can still arrive after the frame is gone, and alive_ already covers that. The rebooting flag is cleared after the post is queued, which is the same order as today. Exceptions from stopVM with Code() == 1 propagate out of the stop helper and end the whole attempt as a failure; other errors count as "not stopped".

A test should start a reboot against a target that answers slowly, close the window, and check that the close returns only after the worker has ended. It should also check that nothing crashes and that a second close during the wait is refused.